When reading an input file stops early, the notices on screen are awkward and hard to scan. They are assembled from loose pieces, with the line number set apart from the file name. The "fewer observations than parameters" notice has the same problem. Users want each notice to begin with a clear "file, line N:" location, followed by one readable sentence. For the capacity case, the notice should say plainly that the rest of the file is ignored, so a partial fit is never mistaken for a full one.

Right now `read_file` calls `timeseries::dlees`. If `end.why` is `bad_value` or `capacity`, it passes `write_free` a mixed list of strings and numbers: "Reading of <name> stopped at line", then `end.line`, then further fragments. The free-format writer probably adds its own spacing between items, and that is why the output reads badly. The file and line come apart, and "stopped at line" says nothing about where the problem sits. I'll build one location prefix from `name` and `end.line`, in the form "name, line N: ". Both branches then print a single string, with `w.n` turned into text through `std::to_string` so the spacing is fully under my control.

In the capacity case the wording should say that reading stops at `w.n` observations and that the rest is ignored. The message should not suggest an error, because the fit still goes ahead on the truncated data. The separate `N=0` check stays as it is. In `choose_frequencies`, the message for `w.n < w.nbasis` now puts the explanation first and then gives both counts. This keeps "(" and ")" from being wrapped in extra spaces. A test should feed a file with an unreadable value and check the exact prefix and counts. A second test should read a file with more rows than `maxobs` and check the capacity message.